The test file for the tab scene node is out of step with the project's formatting rules. The own header is not included first, and the long call that builds the states reader is wrapped differently from what the formatter produces. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

This is the tab node test. It includes "scene/TabSceneNode.h" in alphabetical order among the other project headers. Its fixture builds each page's "Part" child by passing a long concatenated "<States>…</States>" string and L"States" to readerOn, and that call is broken after the opening parenthesis. The formatter now puts the tested class's header alone at the top of the file, followed by a blank line. It also keeps the first argument on the readerOn line and aligns the continuation under it. The source files of the same scene nodes (tab, button, edit, sprite, progress bar) are being reformatted to the same style, so the test should follow.

The change is layout only. Moving the include should be harmless because the header is probably self-contained. I should confirm that by compiling the file, since it now comes before SceneTestSupport.h. The string, the three movingState entries with 60, and the loadStates call all stay the same. No new test is needed. The existing tab tests should simply still pass, and running the formatter again should leave the file unchanged.